While an SMS goes out, the phone can announce a newly arrived message or status report (+CMTI, +CDSI) before its real answer. Waiting for a "+CM…" answer takes that announcement as the reply, so sends get wrong results. Such arrival lines must never count as the answer.

The answer matcher collects text from the begin string through the end string. With a begin of "+CM" and an end of "\r", an unsolicited "+CMTI: \"SM\",3\r" fits that pattern exactly, so the wait probably ends on it and the +CMGS or +CMS ERROR that follows is lost. I will give the matcher a static IsArrivalLine check and make sure such a line never completes it. Matching stays as it is; only the finished line is tested, so the wait goes on to the next one. Narrowing the begin string instead would break callers that rely on the "+CM" prefix to catch both +CMS and +CME errors.

Edge cases for the table: the arrival line in its own read, followed by the error in a later read; arrival lines and the error packed into one read, including a lowercase "+cdsi", which never begins with "+CM"; and "+CMTI" split across two reads. The split case shows that the check must look at the whole collected line, not at each read. The phone simulator also needs a way to send an arrival line ahead of the PDU answer. Then a send test can check that the message reference and the CMS error each go to the right number.